In the payment grid, a sign or a letter typed into the percent or amount cell is accepted at first and rejected only afterwards, with a generic message such as "El porcentaje a pagar debe ser un numero entre 0 y 100". That is misleading for "-10" or "abc", which are not out-of-range numbers. These cells should behave like other amount cells. The bad character should be refused as it is typed, with a message that names it, and the row should stay as it was.

Today the grid takes whatever text is typed into the percent or amount column and checks it as a whole afterwards. A negative or non-numeric percent falls into the same branch as "150" and gets the 0–100 range message. A negative or non-numeric amount gets "El monto a pagar debe ser un numero positivo". The row keeps its previous values, but the user is told the wrong thing: "abc" is not a number outside 0 to 100.

I want these two columns to use the same per-keystroke amount input that the other amount cells probably already use. A second, richer post-commit check is the alternative, but it would duplicate validation and drift from the wording used elsewhere. With per-keystroke input, the first offending character is what gets reported. That is "-" for "-10" and "-5", "a" for "abc", and "x" for "xyz". The messages become "El valor \"-\" no puede ser negativo." and the "no es un numero: escriba solo digitos, comas de miles y un punto decimal." text. The percent range check for "150" stays as it is, because digits are valid input and only the value is out of range. Valid inputs such as "400", "250.50" and "0" must still pass through unchanged. The editor or delegate for those columns needs a look so it routes through the shared amount validation.

The test table should pin the exact message for each refused input. It should also pin that the row is untouched. Row 13 keeps 25.00, 200.00 and its "x-" marks, and row 11 stays at 0.00 with total 700.00. The accepted cases should keep their current expected values so nothing regresses.